Each GUI test executable defines its own private copy of the helper that runs a Qt Test suite only when KELT_GUI_SUITE names it or is empty. At least three copies exist, and they have already drifted, for example in their comments. Each test main should rely on one shared definition, so the suite-selection behaviour stays consistent and only has to be fixed in one place.

Today each test file's main calls a file-local template `Run<Suite>(name, argc, argv)`. It reads KELT_GUI_SUITE with qgetenv and returns 0 when the variable is set and differs from `name`. Otherwise it constructs the suite and returns QTest::qExec's result. One file wraps it in an anonymous namespace at file scope. Another nests that anonymous namespace inside kelt::gui and calls `kelt::gui::Run`. The bodies match, but there is no reason to keep three copies. I will move it into the shared test helper header that already provides utilities like WhenOpen in kelt::gui. There it gets a more descriptive name, `RunSuite`, and a comment that says it returns the suite's failures.

In this file I will replace each `Run<...>` call in main with `kelt::gui::RunSuite<...>`. I will leave an empty anonymous namespace where the old helper was. Its behaviour must stay exactly the same: an unset or empty KELT_GUI_SUITE runs every suite, and a name matching no suite runs none and exits 0. The other two test mains change the same way. Whether every GUI test file includes the shared header needs a check. No new test is needed. Running each binary with and without KELT_GUI_SUITE set should still select the same suites and produce the same exit codes.